The Japanese resting status reads "出演者は休憩中 · 10:30に次の再生". "出演者" does not match the term the app uses elsewhere for the cast. The status should say "キャラクターは休憩中" so Japanese users see one consistent term for the characters throughout the interface.

restingStatusText builds the status line shown while the cast rests between rounds, in each UI language. Today its Japanese form begins with "出演者", which calls the characters performers. A glossary of terms, text/GLOSSARY.md, now governs every text, and a new test checks all rows and composed texts against its "Banned variants" table. Under that glossary the Japanese term for the cast is probably "キャラクター", with "出演者" a banned variant. I should check the glossary row to confirm.

I only swap the word in the Japanese string and keep the rest of the line as it is: " · ", then the time, then "に次の再生". I don't touch the other languages. The Chinese "出演在休息" is governed separately. The resting-status test should pin the exact Japanese output with 10:30 filled in. Other Japanese texts that say "出演者" probably need the same fix, and the glossary test should catch any I miss.